The 衝突と探査 (collision and probing) lesson now needs to appear in a second front end, the one that works over the user's own table of keys, and not only in the Qt widget. Today the Qt view is the only place that knows the Japanese wording: labels, button names, accessible descriptions, record lines, the "next key" line, the probe counter and the load-factor line. A second front end would have to copy all of it and would drift out of step. The wording should live in one place and read the same in both front ends.

In the collision view today, nearly every user-facing string is a QStringLiteral inside the file; kPredicting, the procedure label and the rule and collision names already come from elsewhere. The setting labels 表の大きさ M:, ハッシュ関数: and 衝突の扱い: are written there. So are the button texts 格納する, 空にする, 探索 and 削除, the tab names ハッシュ表 and 記録, the ▶ marker and the 空 word. The accessible descriptions for the cell count, the hash rule, the collision way, 空にする, 探索 and 削除 are inlined too. Some lines are composed with QString::arg. OperationWord switches on Operation. The record line is built from that word, the quoted key, the step number and the step text. Update picks between two sentences for the next key. CounterText and LoadText format 調べた回数 and 負荷率 α = n / M with two decimals.

The other front end is gaining CollisionSettings, CollisionInsert, CollisionSearch and CollisionDelete, and it reports status as plain strings. Those strings have to match what the widget says. The one reason to move the text is that the widget's QString literals cannot be shared with code that has no Qt. The project already keeps shared wording in UTF-8 std::string form, as prediction_texts::kModeItem is used through FromUtf8. So I'll follow that pattern with a collision_texts header. It will hold plain constants and a few formatting functions: OperationWord, RecordLine, NextToInsert, Counter and Load. Each front end then wraps the results in its own type.

I could have moved only the constants and left the composed sentences in each front end. But the composed sentences are exactly where the two would drift apart: word order, full-width brackets, the quoting through text_style::Quoted, and the two decimals of the load factor. So those belong in the shared header as well. Strings that only the widget uses stay as they are: ハッシュ値の計算も示す, 残りをまとめて格納, the chart tab and the column headers. kCaption in the header moves to the shared constant too.

Some edge cases need care. NextToInsert has to cover the case where every key is stored. The view will pass an empty key when next_ is at or past the end, and pass next_ as a zero-based int. So the shared function must add one itself and choose the "すべて格納しました" sentence when index equals the total. RecordLine gets i + 1 cast to int, so numbering stays one-based. Load takes only Stored() and cells and computes the ratio itself, so it must divide the same way LoadFactor does. I should check that the two agree, probably by having Load compute n / M the same way. The accessible names still come from the labels with chopped(1), so the label constants must keep their trailing full-width colon.

Elsewhere, the header include changes, and the other front end needs the new functions. It rebuilds its CollisionTable when the own table is replaced, clamping M between kFewestCells and kMostCells. Build files probably need the new header listed if headers are tracked.

Tests should pin down the exact strings, since the whole point is that nothing visible changes. The widget labels and descriptions must read as before. A record line such as "格納「key」 1: text" must come out the same, assuming Quoted gives 「」. The next-key line is needed both midway and at the end. The counter and the load line are needed with two decimals, for example 3 / 7. A test on the shared functions alone, without Qt, would also guard the other front end.